Typing the start of a name in the Library's catalogue tree only finds nodes that have already been opened. Before anything is expanded, only the top-level categories are there to match, so typing "gf" cannot reach "GFS wind", which sits under GRIB, a region and a chart type. Type-ahead should search the whole catalogue in the tree's order, open the nodes on the way to a match, and select the match in view.

The catalogue tree fills lazily. PopulateCatalogueTree adds only the categories, and OnCatalogueTreeExpanding calls FillCatalogueNode when a node first opens. The tree's own incremental search only walks items that exist, so an unopened region or chart type is invisible to it. Expanding everything up front would defeat the lazy filling. Instead I will handle wxEVT_CHAR on the tree for the same keys the native search takes: digits, letters and underscore with no modifiers. Other keys keep their usual behaviour through Skip. For those keys I build a flat list of the catalogue in tree order (category, region, chart type, file title), keyed by index paths, and start at the node at GetFocusedItem. I keep the tree's timing: a prefix that lasts half a second, and a single repeated letter that steps to the next node starting with it. On a hit I walk the path, filling and expanding each level, then select the node and make it visible.

The test opens the Library with only the three categories present. It puts real keyboard focus on the tree, which needs the pointer over the window when no window manager runs. It then types 'g' and 'f' as real keystrokes. It asserts that "GFS wind" ends up selected, that its item data carries FileID "G1", and that the node is visible. The test needs wx/uiaction.h.